After a lane hits an HTTP 507, the engine keeps reporting storage as full. It stays that way until some storage check says otherwise, and that check may fail or may be minutes away. If the service has just accepted an upload, that alone proves there is room. The engine should then stop reporting storage full at once, so that uploads are not held back for no reason.

Today `handleStorageFull` sets the full flag when a lane meets a 507. Nothing but the storage check is meant to clear it, and `startStorageMonitor` is only a placeholder that cancels the old task. A lane that really does store bytes therefore leaves the engine claiming it is full. I want the lane to tell the engine when an upload was stored and not deduplicated. A deduplicated upload moved no bytes, so it says nothing about room. The engine then clears the flag. I'll do this with a new callback on the lane interface, installed next to `onStorageFull`. Waiting for the next storage check instead would be slow, and it breaks when that check errors out. `handleStorageFull` will also count reports. That way a check that started before a fresh 507 cannot clear the flag the 507 just set.

The monitor's task is now real and reads the service, so `stop` has to keep the handle until the task ends. Test fixtures must stop the engine and wait on `isStorageMonitorRunning` before the harness goes away. My test marks storage full and makes the storage endpoint answer 500, so the check cannot clear the flag. It then starts the engine with one file. After idle there should be one service file and `isStorageFull` should be false.